Decoding an image whose header declares a huge size, though each side is within the bitmap limit, allocates the full picture. A small file can cost gigabytes of memory and seconds of work. Such pictures should be refused outright, while large real photos still decode.

Today `limitSize` only compares each side with `BitmapContext::maxSide` and scales down when a side is too long. A 12000 × 12000 picture passes that check, so the loader decodes every pixel. `fromPixbuf` also checks only the sides. I want a cap on total pixels, kept in `ImageCodec` next to `decode` so callers can see it. I'll use 2^27, which at four bytes per pixel is a 512 MB bitmap and still fits a 108-megapixel photo. I'll multiply as doubles so width × height cannot overflow int.

Checking only after decoding would be too late, and scaling down is no help, because most loaders allocate the full-size pixels before they scale. So in the size-prepared callback I'll set the size to zero, which stops the loader from the header alone. I'll repeat the check in `fromPixbuf` as a backstop and update the doc comment on `decode`. The test builds a deflated black greyscale PNG of 12000 pixels a side that is under 1 MB and expects no image. A 600-pixel square of the same kind must still decode, with an opaque black corner pixel. That needs zlib in the test.